When a slideshow starts from a file, only the pictures in that file's own folder are listed, even if the SubFolder setting is on. With SubFolder on, the list should go on into the folders below. It should take the top folder's pictures first, then each folder below, depth first in the order names come back. Each entry should be named by its path from the top folder, so that pictures in nested folders are shown as well.

Right now `fbGetShowFile` builds one pattern, drive, folder and `*.` plus the suffix. It calls `fbGetPicFiles` on it and goes on only if that returns true and the list is not empty. It never looks at `SlideSettings.SubFolder`, so subfolders are ignored. I want a recursive helper in the anonymous namespace. For each folder that `platform::findFolders` returns, it calls `fbGetPicFiles` on that folder's pattern and prefixes each name with the relative path, joined with `kSep`. Then it recurses with the longer prefix. Passing the same `count` through keeps `nFNum` a running total, so the log line should still count one record per picture. The call site stops gating on `fbGetPicFiles`'s return value and checks only `list.isEmpty()`, because the top folder may have no pictures while subfolders do.

Which folders to skip is left to `findFolders`. I expect the new `DirSearch.h` to leave out hidden folders and links to folders, which keeps link loops from recursing forever. Hidden pictures should still be listed, as they are at the top level. Tests should pin down several cases. With the setting off, the list is unchanged. With it on, the order is depth first and names use native separators. A folder named like `folder.jpg` is entered as a folder. A `.jpeg` suffix only picks up matching files. Loops and `.git` are skipped. `gnShowNo` still finds the named file. Pictures from subfolders should also be shown in both window and full-screen modes.